Every form module has its own exception for refused input. The route form throws RouteRefused with a Field enum, and the series editor throws SeriesRefused with its own enum. Each one repeats the same idea: a message for the user plus the field where the cursor should go. Callers and tests must catch a different type for each module, and the form code has to know each module's enum to move focus. One shared refusal is wanted that holds the user message and names the field as a plain string. That way forms and tests handle every refusal the same way.

Right now `orders::RouteRefused` derives from `store::DbError` and carries `enum class Field { None, Numer, Godzina, Nazwa, Kierowca }`. `checkRoute` throws it for a blank or unparsable numer, godzina, nazwa or kierowca, in that order. `addRoute` throws it with `Field::Numer` when `loadRoute` finds the number already used on that date. TForm54::save catches it, shows the message, and maps the enum onto a widget: godzina, nazwa, the driver button, or by default numer. The series code has a parallel `SeriesRefused` with its own enum. The duplication is the problem.

I'll throw `store::Refusal` everywhere, built from the message and a lower-case field name: "numer", "godzina", "nazwa", "kierowca", and in series "typ", "numer", "separator". Expanding each module's enum would not help, because every form would still catch its own type. With a string, anything that doesn't match falls through to the numer widget, which is the same default the enum mapping had. I drop the `RouteRefused` class and update the header comment on `addRoute` to say it throws Refusal. I should check that `store::Refusal` still lets `message()` work and still derives from `store::DbError`, so broader catches keep working, and check for any other catch sites of the old types.

In the route test, the table of refusals holds the field as a C string and compares it against `r.field` through `QString::fromLatin1`. The catch clauses change to `store::Refusal`. The test must still pin that blanks are checked in form order, since each case fills every earlier field. It must also pin that no row lands in trasy, and that a duplicate number on the same day is refused while the same number on another day is accepted. The series tests get the same switch to string fields. The width helper in the form can use `store::columnWidth`, which I expect keeps the 32767 fallback.